A frame that passes the framing checks and is confirmed by the next frame's start, or by a quiet line, still reaches the decoder and the consumers even when its contents cannot be plausible ECU data. Such frames should be refused as a whole and counted, so that corrupt values never reach the consumers.

Today, takeFrame makes the only decision. A frame that the following byte contradicts is consumed up to its data and reported as discarded. A frame whose next start confirms it goes on to decodeFrame. Nothing checks the data itself once the boundaries look right. I want one more step after confirmation that gives the final verdict. It takes the data position p and the next start, or -1 when a quiet line did the confirming. A refused frame is consumed whole and counted, not just up to its data. I am keeping the plausibility rules in a separate FramePlausibility member, declared in protocol/frameplausible.h. That keeps FrameProcessor about framing and lets the rules be tested alone. I am not mixing them into takeFrame's boundary logic.

The edge cases are the -1 path, where there is no following start to read, and the possibility that FramePlausibility keeps history across frames, which is probably why it is a member and not a free function. A test should feed a confirmed but implausible frame and check three things: no consumer sees it, the refusal counter goes up, and the next frame still decodes normally. It should also cover the quiet-line confirmation case.